The Firebird test support has several problems. It starts the embedded engine whenever a process links it, before any test framework runs. Its comments claim that isql runs and the tests' own connections share locks on a database. In fact only one process can open a database file through the embedded engine.

Stopping a test server can also stall. Firebird 3.0.11 sometimes ignores SIGTERM, and each such test then waits out a long timeout.

Wanted: start the engine once, before the first test of a GoogleTest program. The header should say truthfully what the shared lock folder does and does not give. Stopping a server should take only a few seconds.

Today the support starts the embedded engine from a namespace-scope initializer, `EngineStarted`, so it runs during static initialization of any process that links the support. The header says the isql runs use the same lock folder so that "they and the tests' own connections see each other's locks." That implies two processes can share a database through the embedded engine. They cannot: an engine opens the file for itself alone, and a second process gets "Database already opened with engine instance, incompatible with current". Similarly, `CreateDatabase` only says to use different files for embedded and server use, without saying why. The real reason is that whichever of the server or the embedded engine has a file open locks the other out.

I'll move the engine start into a GoogleTest global environment whose `SetUp` calls `Engine()`. The first attachment still fixes the folder, but now only in GoogleTest programs and before the first test. Static initialization is probably too early and too broad for this.

The header comment for `EmbeddedLockFolder` gets rewritten. It will explain that the first test's `TempInstallation` folder would vanish, so the folder must last as long as the process. It will tell callers to pass the folder to processes they start, as the new demo-site helper does through `FIREBIRD_LOCK`. It will also state the exclusivity plainly. `RunIsql`'s comment will name the lock folder it uses.

For the server stop, `ServerStopTimeoutMs` drops from 15000 to 3000. A server that receives SIGTERM ends within a fraction of a second, so three seconds before SIGKILL is plenty. The destructor comment becomes "after a few seconds."

A test should pin down that destroying a `FirebirdServer` ends the process promptly, even when SIGTERM is lost. It should also check that a started child process receives the process's lock folder.